Today the dashboard asks the update server whether a newer version exists while it is still being built. That request loads the network stack, and this delays the first screenful, so the user stares at an empty window before the dashboard shows. The check should wait until the dashboard has first been painted and then start right away. A dashboard that is never shown, or one shown but not painted within a short while (for example a window opened minimised), should still ask. The dashboard must still report that it is checking from the moment it is created.

Right now DashboardScreen's constructor calls checkRemotePatchAvailability directly, so the HTTP request, and with it the loading of the network stack, happens before the first paint. I want a second entry point, checkAfterFirstPaint. It sets m_checkingForUpdate and a pending flag at once, so isCheckingForUpdate stays true from construction on, and it holds the request back until a paint has happened. Watching only the dashboard's own paint events is not enough, because the page may be wholly covered by its children and never get a Paint of its own. So I install an application-wide event filter and count a paint of the owner or of any widget it is an ancestor of. Even then I don't send the request inside the filter. I queue it with a zero-delay timer so the paint and its flush to the screen finish first.

The paint may also never come. A page that is never shown is never painted, so on the next turn of the event loop I check isVisible and ask if the page is hidden. A shown but minimised window might not paint either, so a fallback timer at kLatestStartMs (2000 ms) starts the check anyway. All these paths go through startPendingCheck. It clears m_pending, removes the filter, and sends the request once. Later triggers find m_pending already false and do nothing, so a second paint cannot cause a second request. The filter's guard on m_pending does not stop further paints that come before the check starts from each queueing another timer.

The test should push a dashboard into a shown Navigator. It should confirm that isCheckingForUpdate is true and that nothing is in flight right after the push. A paint watcher should then record the requests in flight at the dashboard's first paint, expect zero, and confirm that exactly one manifest request eventually arrives.